When a report covers a period that is not a whole financial year, such as a quarter, the P&L column headings show raw text like "2025-04-01 to 2025-06-30". The comparison column just says "Same period prev year", with "(prior 12-month shifted)" as its range. Stored timestamps also appear as raw ISO text, for example "Entries to 2025-12-31". Users should see periods named the way people name them: "Apr–Jun 2025", "Jun 2026", "Oct 2026–Mar 2027", "FY 2026-27". The prior-year column should name its own dates. Times should read like "14 Dec 2026, 3:16 pm", and text that does not parse should be shown unchanged.

When a period is not aligned, get_pl_data_for_period fills fy_labels by joining from_date and to_date with " to ", and it uses fixed strings for the previous year. The only readable range text the reports code has is _range_label, which always gives exact days ("1 Apr 2025 - 31 Mar 2026"). That suits a tooltip but is too long for a column heading. Nothing names whole months compactly, and stored timestamps reach the pages as ISO text.

I'll add period_heading beside _range_label and reuse what is already there: kMonths, days_in_month and fy_name. A span counts as whole months only if it starts on day 1, ends on the last day of its end month, and from <= to. Anything else falls back to _range_label, so partial spans keep their exact days. April 1 through March 31 of the next year becomes the FY name. One month gives "Jun 2026". A span within one year puts an en dash between the month names. A span across years carries a year on each side. I prefer this to widening _range_label, because the column titles still want exact days: curr_range and prev_range keep using _range_label, and curr and prev take the heading. The prior-year dates come from _shift_year_back, so 29 February becomes 28 February and the heading still reads as a whole month.

The edge cases the table has to hold down are these. Leap and ordinary February both count as whole months. April 2026 to March 2028 runs two years and is not an FY. Ending on 29 June, or starting on 2 April, drops to day ranges.

For times, I want a readable_time helper. It should accept both T and space separators and drop fractional seconds. It should truncate rather than round, so 09:30:59.5 shows as 9:30 am. Midnight should read 12 am and noon 12 pm. A bare date shows without a time. Impossible dates, hour 25, a truncated time, arbitrary words and the empty string all come back unchanged. The P&L quarter test expectations change to the new headings, and the cash-and-bank page should read "Entries to 31 Dec 2025". Both tables belong in the periods test so each rule is pinned case by case.